Today, when the CLI host fails, its error messages often leave the user unable to see what to fix. A load error should name the document file, the line and the node as the file writes it. A folder passed as a document should be called a directory, not a document file. A settings file that does not parse should stop an export only when an option asked for would have to change it, such as --no-geometry. That message should name both the file and the option.

At present, when the settings file fails to parse, storeLockedOptions always refuses. Its error names the path and then the raw key of the first value, so the user reads something like NOGEOMETRY instead of the option they typed. It refuses even when no option was asked to be on. A file that does not parse reads as the first values, where every option is off. Leaving every option off therefore needs no change to the file, and blocking the export in that case is needless. So I return true when nothing is asked on. When options are asked on, I list them under their command-line names, --no-geometry and --frames, joined with "and". A small optionOf mapping does this and falls back to the key.

On the document side, load errors should carry the file path, the line and the object uid. The host error for an out-of-range sphere segment count should read "path, line N: object 71: …". A directory given as the document should get its own message instead of a read failure. How the loader tracks line numbers, and where the path prefix is added, still needs a look at the load code.

The CLI test pins these exact texts. The first case is a nested object whose int parameter 1111 is 2147483647; it must report line 4, object 71 and the range 3 to 1000. The second is a folder named folder.tvd. The third is a truncated settings file: with --no-geometry the export must fail with the new wording, and without it the same export must exit 0. The exit code is 1 on each failure.